Messages about a bad name in a holder's contents list, a mirror's champion or an unlisted type give only the line number. Users want the column too, so they can find the offending text quickly in long dump lines. Each such message should point to the exact place in the line.

Today read_contents copies the parenthesised value that paren_value finds into item.contents, and read_champion copies the word into item.champion. Neither records where in context.line that text stood. Later, when the linking finds an unheld name or a bad champion, only the line number survives. The value is a string_view into the line, so column_of(context.line, contents) gives its position for free at the point where it is read. I record that position on the Item beside the text as contents_column and champion_column, as target_list gets its own column in read_targets. The ")" appended when the paren closes does not move the start, so I take the column from the view and not from the final string.

Filing then narrows these into the 32-bit facts. A column that does not fit becomes 0, meaning unknown. A name's column in the list is derived from the list's start. A test should pin the columns for a contents list and a champion, both 1-based in bytes, and 0 when nothing was read.